When an article is saved in the Absatzmittler panel, figures so large that its line would show digits beyond what is held still get written to the article file. Such entries should be refused before saving, with the usual "results too large" message and focus on the offending input.

Right now SaveArticleEntry reads the three values, runs DeriveArticleFigures on the article and goes straight to StoreArticleRecord. If the derived figures are so large that the article's line would show digits that are not held, the record is written anyway, and the list later shows garbage. The other cost screens (trade, industry, plant comparison, make-or-buy, lot size, normal costing, cost units) are getting a shared check for exactly this, so the article panel should use the same one rather than its own threshold.

I build the line the list would display from ArticleListTable({a}) and pass it to RefuseResultsNotHeld. Focus goes to LargestFigureField over Edit2Satz, Edit3Satz and Edit4Satz, which picks the visible field with the largest parseable absolute value and otherwise falls back to the first field. On refusal I return false before anything is stored. A test should show that an oversized price leaves the file untouched and puts focus on that field, while normal values still save.